Rival federations' wrestlers can be shown but not edited. Today `hv rivals show` prints them and `trade` moves them, but there is no way to change a field, so fixing a rival's draw or wages means editing the file by hand. Wanted: `hv rivals set ecw|indy|rival NAME FIELD=VALUE...`, which accepts and refuses values exactly as `hv roster set` does. The list and show commands should also take `--format text|tsv|json` so scripts can read their rows, and `hv completion bash` should print a bash completion script covering commands, fields, slots and names.

`rivalsShow` currently finds the record and writes "field: value" lines directly, turning the carder and the finisher type into words where they hold a known code. Nothing can write a rival's field. The comment in `EveryChangeWritesOnlyTheLineItNames` says so plainly: a rival has no set command. What is missing is `rivals set`, plus a structured output mode for scripts and completion, because the command words are long.

For the set path, I want the rival rules to match what `roster set` does for a wrestler, not a separate set of rules. So the otherfeds layer gets `setRivalFields`. The carder and finisher type words become their codes. Other text in those two fields keeps the stored line. An empty tag team or alter ego becomes "no", and line breaks in the description become a blank. Every record that bears the name is changed, and all of it is one restore point. The CLI only parses FIELD=VALUE against `kOtherFedFields` and turns a zero count into "no wrestler named". `rivalsShow` and `rivalsSet` share `rivalFileOf`, and `shownLines` moves the word mapping out of the printer so the table path can use it.

The tests need to pin down several things. In the every-change loop, setting a single other field (Potential when the planted field is Draw, otherwise Draw) to 42 must touch only that line number in ecw.hv1. A new test sets each field in turn on a file of a placeholder, R, another wrestler and R again. Both R records must change identically and the neighbours must stay untouched. The rows capture the conversions: "Upper Carder" is stored as " 3 ", an empty alter ego becomes "no", "A\r\nB" becomes "A B", "Power Move" becomes "p". The refusals naming ecw.hv1 are a non-number draw, an empty potential, "name" as a name, a line break in the weapon, and an unknown wrestler. The usage errors are a field rivals lack (height), the own party, and no field at all.

For `--format`, I will not check each command's columns separately. One loop covers slots, roster list and show, rivals list and show, injuries, fed, titles, feuds, managers and restore list. For each it checks that text equals the default output, that the tsv header starts with "#", and that every json row has exactly the header's keys, with values matching the tsv cells either as strings or as dumped numbers. I then pin down typing. "#" and draw are numbers, a morale of "low" stays a string, and the Latin-1 name "Andr\xE9" comes out as UTF-8. Showing one wrestler gives the same row as the list. The rivals set with two fields must leave exactly one restore entry. "--format xml" and a bare "--format" are usage errors.

For completion, I run the script through real bash rather than comparing its text. The script must pass `bash -n`, and a small driver sources it, fills COMP_WORDS and calls `_hv`. The cases cover command prefixes, subcommands, "dr" completing to "draw=", the party "ecw", the slot names, the format values, and names read by calling hv with `--game-folder`, where "Big Al" must come back escaped. This needs /bin/bash, so the test is skipped on Windows.

Beyond this test file, the other command tables probably need `kFormat` and `printTable` the same way `rivals show` gets them, and the completion generator has to read the same command and field declarations. Both still need checking where they live.